The per-frame audio paths read parameters many times per sample. Examples are a strip's filter cutoffs, gate and compressor times, EQ frequencies and section switches, and a limiter's threshold, ceiling and release. Each of these reads goes through a runtime lookup of the parameter's row: its law and its switch reading. The rows are fixed, constexpr tables known when the effect is built, so that per-frame indirection is wasted work. I want the hot reads to cost no more than the arithmetic they really need. What they return must not change, NaN handling included.

Today `units`, `position` and `isOn` go through `parameter(index)`. That indexes `info.parameters` through the `EffectInfo` reference, picks up the row's `law` function pointer or its `SwitchReading`, and then applies it to `heldValue` or `values[index]`. Every per-frame call pays for that reference hop plus an indirect call through the law. In `StripPlugin` a strip makes a dozen such reads per frame, and the limiter and input-mode stages do the same.

The callers already know the table (`kStripParams`, `kParameters`) and the index as compile-time constants. So I want template reads parameterised on a reference to the constexpr table and the index. The law and reading can then be constexpr locals, and the law can be called directly or skipped when it is null. For the common OnAboveZero rule I can skip `heldValue` and compare `values[Index]` directly. The held value is above zero exactly when the stored one is, except for NaN, which reads as the default. So when the row's `defaultValue` is above zero I test `!(stored <= 0)`, which makes NaN on; otherwise I test `stored > 0`, which makes NaN off. Any other rule falls back to `reading.position`.

The runtime accessors stay for the text, host and index-from-variable paths, like `isOn(indices.lfPkOn)`. I can still make them cheaper by caching `info.parameters.data()` in a `rows` pointer set in the constructor, so `parameter` indexes a raw array. The strip gets `stripUnits`/`stripOn` wrappers to keep call sites short. The EQ `band` lambda must take hertz rather than an index, since the index is no longer a runtime value there.

Tests should check that the templated reads agree with `units`, `position` and `isOn` for every row. That includes NaN stored values with positive and non-positive defaults, plus null-law rows.